Our C++ sources carry no license identifier, and their formatting is inconsistent. Some lines wrap well short of the 100-column width the rest of the code uses. Others run past it, such as the pattern loop in `unit_selfpat`. Include order also differs from file to file. Every source file, including the unit model library, the example plug-in, the flowsheet example and the tests, should begin with an SPDX BSD-3-Clause identifier and follow one consistent layout. That lets tooling confirm the license and lets formatting be checked automatically rather than argued over in review. Behaviour must not change.

The unit model library opens with a descriptive comment about the mixer, splitter, heater/cooler and flash drum, but nothing states its license. The same is true of the plug-in example, the flowsheet program, the reference host sources and the test fixtures. A scanner or a downstream packager has nothing machine-readable to go on. I want a single `// SPDX-License-Identifier: BSD-3-Clause` line at the very top of each file, above the existing header comment, so that comment stays intact and still describes the file. Whether the repository's license text matches BSD-3-Clause still needs a look before I commit to the identifier.

The layout problems come from hand-wrapping. `liquid_stream()` breaks its `StreamSpec` initialiser earlier than needed. `set_param` is split over three lines though it fits on one at 100 columns. The `kModels` table wraps its entries at an arbitrary point. In `flash_create` the `finite_all` list breaks before `p.temperature`. Meanwhile the range-for in `unit_selfpat` that calls `kvomodel::set_pattern_entry` runs past the limit on one line. Includes also differ between files. Here `<kvoblk/kvomodel.h>` sits between quoted project headers, and in the flowsheet example `"plant.h"` comes before the library header.

I could fix these spots by hand, but that just recreates the drift. I'd rather apply the project's formatter across the whole tree in one pass, with a 100-column limit and sorted includes. Then the result is reproducible and a later check can enforce it. That sorting puts the `<kvoblk/...>` header first and orders the quoted ones by name, which is what I want in this file and in the flowsheet example. The cost is a large, purely mechanical change touching many files at once. Keeping it separate from any functional work makes it easy to review as whitespace and ordering only.

Reordering includes is the one step that could break a build. If `cstr.h` or `kvoconnect.h` relied on something that `kvomodel.h` happened to pull in after them, moving `kvomodel.h` first would only hide that dependency. A header that relied on being included first would break. The same goes for `plant.h` now coming after `kvorefhost.h`. Each header should be self-contained, so a full rebuild is the check.

The formatter also reflows long comments. In the runner tests the `// ---- Drawings ----` banner comes out split across two lines, which reads badly. I should shorten that banner so it fits rather than accept the split. The `kModels` initialiser only moves its line breaks. The order of fields in each entry stays the same, so the name, sizing, pattern, item, guess, lower-bound, residual, partial and port functions still line up with the `Model` struct.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the flowsheet-file diagnostics, whose expected `t.toml:line:col` messages depend on string contents I must not alter when rewrapping concatenations. A formatter dry-run in CI should report no differences. A simple check that every source file's first line is the SPDX identifier would stop new files from arriving without it.